The still-grid test suite starts the whole program against a fresh database file before every test. That makes the suite slow and leaves one database file per test. The program should start once for the whole suite, but each test must still begin from a grid with no attendance marks and no days off.

Right now `init` bumps the `run_` counter, starts the program on a new `stillN.mdb` built from `Fixture()`, maximises the main window and waits for it to settle. `cleanup` then closes everything and shuts the main window. So each test pays the full startup cost and gets its own file. The only thing that changes between tests is probably the data each one writes, meaning attendance marks and days off. Tables like registers and employees stay the same.

So I'm moving startup and maximising into `initTestCase` on a single `still.mdb` and dropping `run_`. Closing the main window goes to `cleanupTestCase`. `cleanup` keeps `CloseAll()` and then clears `j_attend` and `vih` through `App().AppDb->Execute`, so the next `OpenGrid` starts blank. Closing the windows first matters, because an open form might flush its state after the delete. I still need to check that `Fixture()` seeds no rows in those two tables, since deleting them would break tests that expect them. I also need to check that no test leaves other state behind, such as settings or other tables. The tests should pass in any order, which shows the reset works.